Several GUI and document test suites each copy the same fixture boilerplate. Each one sets up a temporary directory and installs a memory profile, a scripted prompt and a scripted file dialog into the platform layer, then clears them again afterward. This duplication should go, so that every suite gets the same setup and teardown from one place and a fix to it applies everywhere.

Today DocTest derives straight from the testing framework. Its SetUp checks that m_dir is valid, installs m_profile, m_prompt and m_dialog through platform::setProfile, setPrompt and setFileDialog, and then calls writeMapTree(root()). TearDown resets those three to nullptr. The frame, shell, trek, export and print suites repeat the same members and hooks almost line for line. I am moving all of it into a shared apptest::FrameFixture that owns m_dir, the three fakes, root() and a path(name) helper, plus the install and reset logic. DocTest then derives from it, calls FrameFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE so a bad temp dir still stops the test, and keeps only m_index.

Suites that need no extra setup simply alias the fixture. Any derived SetUp has to call the base SetUp before anything that uses root(). The print suite skips before the base runs, so the base TearDown must cope with hooks that were never installed; clearing them to nullptr already does that. The platform includes come out of each test file, and the QTemporaryDir include comes out of the frame, trek, export and print files. The existing tests still pin down the behaviour, and they should pass unchanged.